The explanation page's script-embedded JSON strings are escaped by a private copy of the same byte-escaping loop the JSON writer already uses. Keeping two copies in sync is error-prone. The page should use the shared escaping, still escaping <, > and &, without changing plain JSON output.

Today append_string in the page code quotes each byte itself. It backslash-escapes " and \, passes printable ASCII through except <, > and &, and writes everything else as \u00XX with lowercase hex. append_json_bytes in the JSON code runs nearly the same loop, but it keeps <, > and & as they are, since its output is not embedded in a script block. The two loops' tests differ only in that one condition. I would rather not keep the page's copy, so I'm giving append_json_bytes a flag for the script case. When the flag is set, those three characters go to the escape branch. The page's append_string then just forwards to it with the flag on and includes the JSON header.

The shared escape branch builds its text in a small buffer. I still need to check that it prints the same \u00XX form, lowercase hex included, so the page output stays byte-for-byte the same. Every other caller of append_json_bytes now has to pass false. A test should check that a string containing <, >, &, quotes, control bytes and bytes of 0x7f and above escapes the same way on the page as before. It should also check that plain JSON output still leaves <, > and & unescaped.